Checking prefab overrides for inapplicable entries does a linear scan of the prefab's game objects for every overridden uuid. With large prefabs and many overrides this becomes quadratic, even though the prefab can already look up game objects by uuid. The check should use that lookup so it scales well. The problems it reports and the overrides it removes must stay exactly the same.

In removeInapplicableOverrides, each uuid in the overrides gets its own std::find_if over prefab.gameObjects(), comparing descriptor->getUuid(). The found iterator is then turned back into an index for file.gameObjectLabel, and the same iterator is dereferenced to find components. Tarn::Prefab already has findGameObject, and it is becoming a hash lookup through m_indexByUuid, which is filled in as Prefab::load reads the game objects. So I'll call prefab.prefab->findGameObject(uuid) and compare the result with Tarn::Prefab::NOT_FOUND. That gives the index directly, with no iterator arithmetic. I then take the descriptor as prefab.gameObjects()[index] for the findComponent calls.

One edge case is duplicate uuids in a prefab. The old scan found the first match. The map is filled with emplace, which keeps the first index it sees, so the label and descriptor should stay the same. I still need to confirm that gameObjects() and the prefab's m_gameObjects are the same list in the same order. A test should cover three things: an override for a missing uuid is reported and removed, a missing component is labelled with the right game object, and a prefab with duplicate uuids still resolves to the first entry.